Today auhost can render a file through the effect, print its parameters, and print its factory presets. It has no way to show which Audio Unit extensions it can find. It also cannot open the effect's editor so someone can look at it, play a MIDI file through it in real time, or save a picture of the window for checking. It always uses the extension bundled in the built app, so a different bundle cannot be tried. We want an `auhost list` command and an `auhost edit` command. We also want a way, on every command, to point auhost at a particular .appex or at a folder of them.

The command's usage() text now lists only render, params and presets. run() picks among those and, for any other word, throws BadInput saying "the commands are render, params and presets". The render option block ends with --start-beat. The effect itself comes from the built application's PlugIns folder. Elsewhere I am adding ExtensionUnitSource. It loads a bundle's executable with dlopen, reads the principal class and the first AudioComponents entry from its Info.plist, and can list the .appex directories in a folder. That makes it possible to choose an extension with --extension PATH, where PATH is a bundle or a folder of bundles, and to list the extensions found.

For editing with playback I am not writing a second, real-time engine. I am reusing OfflineRenderer and giving it a CyclePacer. The pacer is called before each cycle with that cycle's start sample. It waits until the cycle's moment and returns false to stop. readSongToPlay supplies the timeline and the time-ordered channel messages from every track, and throws BadInput the way render does. In this file, the work is to document the two new commands, describe what --extension does, add an "edit options" block, and bring the unknown-command message up to date. The dispatch for list and edit also belongs in run(), and that still needs wiring.

The help must spell out how --seconds defaults. Without it, edit runs until the window closes or the song ends. With --play and --snapshot together it runs for 2 seconds, and otherwise for 0. --size takes WxH in points and falls back to the editor's own size. Tests should check that the help text lists list and edit, and that an unknown command gives the new message with exit status 2.